Diff bytes in our delta patches are always grouped by the new file's 4-byte alignment. That fits arm64, where instructions are fixed-width words. It does little for x86-64, where the 32-bit displacements of relative calls and jumps sit at unaligned positions, right after their opcodes. As a result, patches between x86-64 releases are larger than they need to be. I want diff bytes in x86-64 programs (Mach-O or ELF) to be grouped around those displacements, and everything else to keep the aligned grouping. Each patch should record which grouping it uses, and the applier should refuse a value it does not know.

Today `append_diff` and `add_diff` walk the add bytes of a record in groups chosen by `group_at`. A group is a whole word when the new-file offset is divisible by 4 and at least 4 bytes of the run remain, and a single byte otherwise. Within a group, the borrow or carry runs across the bytes. Because the decision rests only on an offset, the applier has to pass `new_offset` around. It also has to cut its chunks so that no word is split between two of them, which is why `stream` trims its first chunk by `new_offset % 4`.

For x86 the word that matters is the rel32 after E8, E9, or 0F 8x. When code shifts, that field changes by a constant, and subtracting it as one little-endian word with a carry turns the change into repetitive bytes that compress well. Whether a word starts at a given position depends on the two bytes of the new file just before it. Those bytes may have come from a copied stretch of old, from extra bytes, or from an earlier group of the same run. So the decision needs state that sees every byte of the new file in order, not an offset. I am replacing the free functions with a `DiffWords` object. It remembers the last two bytes and the offset, and takes `pass` for bytes it only needs to observe, `start_run` at each add run, and then `subtract` on the writing side or `add` on the applying side. Both sides feed it the new file's bytes, the target on one side and the reconstructed sum on the other, so their decisions stay in step. The aligned rule still uses `offset_ % 4 == 0` and the same "at least 4 left in the run" bound, so its grouping is unchanged.

Because the group state now lives in the object, a word can straddle two chunks and the carry simply continues. That lets the applier drop the chunk trimming and the `new_offset` bookkeeping. `start_run` clears `group_left_`, so no group crosses into the next run, and `run_left_` keeps a word from reaching past the run's end. In the x86 rule, the bytes of a displacement word feed `saw` as well, so a word ending in E8 can trigger another word. That is harmless, because both sides agree on it.

The header gains one byte after the size, giving the rule. The applier reads it from the header's last byte and refuses any value above x86 with "has an unknown word rule". The writer picks the rule from the new file's magic: an x86-64 Mach-O or ELF gets x86, and anything else, universal binaries included, gets aligned. Patches made before the header grew probably no longer read correctly, so whether the magic should change still needs a look.

Tests should fix the grouping for each rule: aligned words at multiples of 4, x86 words right after E8, E9, or 0F 8x. They should include a word whose trigger byte came from a copied or extra stretch, a run too short for a word, and a run longer than one chunk. The damaged-patch test needs its header slice lengthened by one byte and a case with rule value 2.